The results window's count label always uses plural wording, so it shows things like "1 rows of 1 runs" or "1 runs not "Available"". It reads sloppily. The label should say "row" or "run" when the count is one and keep the plural otherwise, in all three places it gives a count.

Today TfrmResults::UpdateCount builds the label from one Format call with a fixed "%d rows of %d runs" string. When any runs are marked, it appends a second fixed string, "; %d runs not \"Available\" (values greyed)". The wording is baked into those strings, so a count of one still gets "rows" or "runs". The counts themselves are right: proxy rows, distinct RunIDs, and distinct marked RunIDs.

I'll add a small local lambda that formats "%d %s" and picks the singular word when the count equals 1 and the plural one otherwise. Each count goes through it, and the connecting pieces (" of ", "; ", " not \"Available\" (values greyed)") stay translatable through tr. A zero count takes the plural, which is right in English. Zero marked runs adds nothing, as before. The drawback is that the nouns are no longer inside tr, and splitting the sentence makes translation harder. Qt's %n plural forms would handle this better, but that means changing the Format call, so this needs a look later. A test should check the label for one row and one run, for several rows and runs, and for one marked run against two.